Existing data files never gain new schema objects. Only a freshly created file gets the current schema. A file opened again, or a backup restored from an earlier version, keeps its old layout, so features built on newer tables and indexes cannot rely on them, such as the register's substring search index. Opening or restoring any file should bring it up to date. Separately, the query planner's statistics should be refreshed cheaply so the register keeps using its indexes as the file grows.

Right now `open()` calls `createSchema` only when the file did not exist. An existing file just gets `configure` and is handed back as it is. `reopen()`, which is used when a backup is brought back, likewise only configures. So anything added to the schema later, like the trigram full-text table over shd and its triggers, never reaches older files. I'll route existing files through `migrations::upgrade` in `open()` and run the same step after `configure` in `reopen()`, because a backup written by an earlier version is no different from any other old file. Failure handling stays the same. In `open()` a failed upgrade closes the connection, and the file is removed only when it was new. In `reopen()` the database is closed and the error is returned.

I'm also adding `optimize()`, which runs `PRAGMA optimize` with `analysis_limit` set to 1000 and then back to 0. The limit keeps a large, never-analysed file from stalling the close. Callers on exit and after big imports still need to be wired in. Tests should open an old-layout file and check that it comes up with the current schema, and do the same through `reopen()`.